The water viscosity calculation, like the other numeric code, calls the platform's C++ standard library for powers, exponentials and logarithms. Those results can differ in the last bits between compilers and platforms, so computed figures are not reproducible everywhere. The viscosity routine should use the project's shared elementary maths functions, matching the rest of the codebase.

WaterViscosityPaS currently builds the dilute-gas sum with std::pow(t, int(i)), the residual sum with std::pow on inverseTerm and densityTerm raised to term.i and term.j, and then std::exp(rho * residualSum). The standard library gives no guarantee that these are correctly rounded, and the integer-exponent overloads of std::pow may take a different path than the double one. So the viscosity can change in its last digits from one toolchain to another. The same move to maths::Pow, maths::Exp and maths::Log is going on in the Region 1 steam code, the Colebrook and Clamond code, the glycol interpolation, the checked wrappers and the chart axis rounding. Here I include maths/maths.h and replace the four calls.

maths::Pow takes a double exponent, so the int exponents need an explicit static_cast<double>. The integer-power semantics must still hold for negative bases: densityTerm = rho − 1 and inverseTerm can be negative, so Pow has to handle whole-number exponents of negative bases. That needs checking. The std::sqrt call stays as it is. A test should pin viscosity values at reference temperatures and densities, bit for bit where possible, including cases where densityTerm is negative.